Opening a script from the command line can be slow at startup. After the window appears, the program looks through the folders around the script to find its project and to check for a Game Maker 8.2 project file. When the script sits in Game Maker's temporary folder, which may hold thousands of files, that listing delays the first window. The lookups should happen while Qt starts, without blocking the window's thread.

Right now RunApplication starts a WarmUp thread that only sets up fontconfig and then indexes the dictionary for the user's Game Maker version. FindProjectAbove and InGameMaker82Project run on the window's thread and list folders with QDir every time they are called. In a big folder that listing is the expensive part. The warm-up thread is already running beside QApplication's start, so it is the natural place for this work. I will give WarmUp a `first` callback that runs before fontconfig, so it is finished once WaitForFonts() returns. It gets the script path from early.script_path and does nothing when that path is empty. I will not put it in `then`, because `then` is the once-made lazy work and may still be running when the script opens.

Each lookup then keeps one answer computed ahead for one path. The first matching call takes it, so later calls look again and notice changes on disk. A call about a different path clears the kept answer. WarmUp's constructor changes, and any other callers of it need a look. A test should create a .gm82 file, look ahead, remove the file, and check that only the first call still reports the project. It should also check that a question about another path discards the kept answer.